The Windows checker run under Wine sometimes fails spuriously: on some runs Wine starts nothing at all, and we get no report. That makes the check flaky for reasons unrelated to the code under test. A run where Wine launched nothing should be retried once so the result reflects the real checker.

Right now run_windows_checker calls testing_support::run_streaming once. It passes the launcher, an input callback that always returns zero bytes, and options with no_input set and a 300s timeout. It then builds the report from run.output plus run.errors with the carriage returns stripped. If Wine fails to start the program, that single run_result is all we have. The report comes out empty or junk, and the check fails even though the checker itself never ran.

I will lift the no-input lambda into a named const so both calls share it. I will make run non-const and ask testing_support::wine_started_nothing whether this run started nothing. If it did, I repeat run_streaming once with the same launcher and options. I retry only once, not in a loop, so a Wine setup that is really broken still fails and does not hang past two timeouts. The helper probably lives in testing_support, or needs adding there, and its rule for detecting "started nothing" still needs a look. A test should pin down that a normal first run is not repeated.